Read, flag and answered changes that the server has not taken yet are not persisted. If the app quits or the connection drops before the server accepts such a change, it is lost or falls out of step. The local store should keep these pending per-message flag changes across restarts, so they can be retried. Each change should go away when its message is deleted.

Today the schema migrations run from "v1" up to "v13-no-unused-indexes". The store has tables for accounts, folders, messages, the outbox, sleeping threads, bulk senders and so on. None of them holds a read, flag or answered change that is waiting for the server. The closest existing idea is message_hidden from "v10-hidden-rows", which tracks rows hidden by a change in flight, but it covers hiding only. I am adding a new migration, "v14-waiting-flags", backed by Store::applyWaitingFlags in its own source file. It creates a waiting_flag table with one row per message and column, deleted together with its message. I am not widening message_hidden or adding columns to message. A separate table keeps the message column count as it is, and the schema test expects 36 columns ending in hidden, category and invite. Keying rows by message and column means a second toggle of the same flag replaces the first instead of piling up.

The migration comments need a short note on v14, and the list in migrations() needs the new entry. In the schema test, the expected table names must include waiting_flag in sorted order, and the applied migrations must end with "v14-waiting-flags". The test that message keeps 36 columns should stay unchanged.